The option-file tests repeat a lot of setup. A hand-written fixture saves, sets and restores VARNEL_HOME itself. Every table case carries a name string that only repeats what a comment could say. The "make a new document and check it was reset" steps are copied wherever an address is read back. The missing-folder and shipped-data checks sit in separate small tests.

I want this file shorter and easier to scan, like the rest of the test suite, with the same coverage. Every checked behaviour must stay checked, including the slot reset after each new document.

Today `OptionFileTest` saves any existing VARNEL_HOME in `SetUp`, builds a temp home with `testsupport::MakeHome`, points the variable at it, and puts it back in `TearDown`. `File()` gives the path of IP/ETHOption.xml. There are four tests. One table test reads the address into a new document. One table test checks that `WriteAccessAddress` changes only the ip text. A third test covers the missing folder and the file-as-folder refusal. A fourth reads the shipped data folder. The first loop also sets up a dirty document and checks that `OnNewDocument` resets `deviceSlotNum` to 10 and clears slot COM1/55. Two of the other tests call `OnNewDocument` and look only at `deviceIp`, so the reset is not checked there.

The environment juggling is boilerplate that other test files need too. I plan to use the shared home-environment helper from test support in each test. I still need to confirm that it restores VARNEL_HOME the way the fixture did, and that its `home` member gives both a path and `str()`. With that, the fixture class goes away and plain `TEST`s are enough.

The repeated pieces become two small local helpers. One builds the dirty document, runs `OnNewDocument`, checks the slot count and the cleared slot, and returns `deviceIp`. Every place that reads an address back then also checks the reset, which is slightly stronger than before. Because it returns a value, it cannot use `ASSERT_TRUE`, so the `OnNewDocument` check becomes `EXPECT_TRUE`. A failure then still reports, and the address comparison that follows adds one more line of noise. I accept that. The other helper removes the option file and writes new content unless it is "-", keeping the existing "no file" marker. `std::filesystem::remove` returns false rather than throwing when nothing is there, so the first pass is fine.

The case tables become pairs, and the name strings become comments where they said something the content doesn't. `SCOPED_TRACE` now prints the content itself. For the empty-file case that trace is blank, but the content still tells the cases apart. The XML declaration string repeats across the write cases, so I hold it once in a local. Each expected text must keep its exact bytes: the "\r\n" after the declaration in the first case, and no break between declaration and `<ETHOption>` in the created-file case.

I fold the smaller tests into the two main ones. The shipped-data check goes at the end of the read test. It sets `appFolder` to `VARNEL_SOURCE_DIR` plus "/data" and expects 192.168.1.10 from `ReadAccessAddress`, which does not depend on the temp home. The missing-folder and file-as-folder checks go at the end of the write test. Order matters there. After the table, the last case has created the file with 192.168.1.20, so the new document should read that. Then removing the IP folder and writing 10.1.1.1 must recreate it. Finally a plain file used as the data folder must produce a `Refusal` whose text names ETHOption.xml.

What the tests must pin down is unchanged. For reading: the first `ip` inside `ETHOption` wins, and there is no address when the file is missing, empty, has no `ip`, has `ip` outside the root, or has an empty `ip`. For writing: the surrounding structure is kept, `<ip/>` is expanded on one line, a file with no `ip` is written back byte for byte, a missing file or folder is created, and a failure names the file. I'll run the suite to confirm each case still reports on its own.